Printing to a PDF file only asks for a file name once, the first time no printer is installed. Every later print goes back to that same file and silently overwrites the previous output. Each print to PDF should get a file of its own. The suggested name should come from the document and the date, and an existing file should never be replaced without asking.

Today `EnsurePrinter` forwards to the context's `ensurePrinter`. It counts a PDF printer with any output file name as having a destination, so it returns true at once. Print setup opens only when there is no printer and no file yet. The file name chosen once therefore sticks to the shared `QPrinter`, and each print overwrites it. The fix belongs in the context, but callers need to pass a document name so the proposal can be meaningful. So I am adding a defaulted `const QString& documentName` here, which needs `<QString>` in the header, and updating the comment. Existing callers keep compiling.

Inside, a file picked in print setup just before counts once, and only if it still matches the printer's output name. If that file already exists, the user must confirm replacing it. Otherwise I ask for a new name, proposed from the name and today's date, or from the report title when the name is empty. That name is placed in the folder of the last file. A cancelled dialog returns false. Tests should pin down that two prints in a row ask twice, that the replace prompt appears, and that cancelling leaves printing stopped.